When the server cannot store a submitted score, for example because another program alters the database file while the server runs, that failure needs to be handled in the open. The client should get a clear rejection that names the database error and asks it to try again later. The same line should go to the log. The score must not be counted on the board. The server must keep running, so that once the file is repaired the next submission is stored and ranked normally.

The test class already covers databases that cannot be opened and a port that is already taken. Nothing pins down what happens when a write fails on a database that opened fine. I want a test that breaks the file underneath a running server. The server-side handling probably needs work to match: catching the write error, rejecting with its text, leaving the board count alone and carrying on. I still need to check what the store path does today.

To break the file, the test opens it with the sqlite3 C API and renames the scores table to kept, then renames it back. Deleting the file or changing its permissions would be harder to undo while the server keeps its connection open. The resulting error could also differ by platform. A rename gives the deterministic message "no such table: scores", so I can compare the full reply and the end of the last log line exactly. Including sqlite3.h in the test means the test target must link sqlite3, which needs a look in the build files.

The test first stores kim's 2 to prove the setup works. It then submits bo's 1 while the table is renamed and checks three things: the exact "Rejected: ... please try again later." reply, a log line ending with the quoted name and the same reason, and scoreCount() still at 1. After the table is restored, the same submission must come back as "Thanks, bo: 1 s is #1 of 2". The database count must be 2, which shows the failed attempt left no row behind and the server went on serving.